The editor counts the icons in a file through the shell's icon extraction, and that count can disagree with how the menu counts the same file's icons. It also loads the shell just to get a number. The count should match the menu's numbering and should not need the shell.

Right now SystemIconFiles::IconCount widens the path and calls ExtractIconExW with index -1 and no output arrays. That returns the icon count, and UINT_MAX is mapped to 0. It works, but it pulls in windows.h and shellapi.h and goes through shell extraction. The menu has its own reader, menuview::win32::IconFile, and the count should come from the same place so that the numbers shown in the editor line up with what the menu shows. I'll have IconCount return IconFile(path).Count(). The empty-path early return stays. A missing file or a file with no icons should still give 0, and I need to check that Count() behaves that way on unreadable files.

EditorSlotIcons::Icon has to change with it. For non-negative numbers it should extract both sizes from one IconFile. A negative number names a resource id, which only ExtractIconExW accepts, so that branch stays as it is. Tests should pin down these cases: a count of 0 for an empty path and for a missing file, and a count that matches the menu's count for a multi-icon file.